Several dialogs (connection settings, IP selection from host, folder selection) each build their own OK/Cancel button row by hand. The copies already drift: only the connection settings dialog turns off default and auto-default on its buttons. I want one shared way to add this row so the button layout and accept/reject wiring stay the same across dialogs.

Today ConnectionSettings makes a QHBoxLayout with a stretch, an "Ok" and a "Cancel" QPushButton, and adds it to the main layout. It clears default and auto-default on Ok and auto-default on Cancel, then connects clicked to accept and reject. SelectIPFromHost and FolderSelection repeat the same pattern with small differences. SelectIPFromHost passes in its own FOk, which it later enables and disables. FolderSelection connects to its own accept. I plan to move this into a shared helper that takes the dialog, the layout to append to, and the Ok button. The caller keeps ownership of the Ok button, so it can hold onto it the way SelectIPFromHost does. Cancel can be made inside the helper.

Wiring to the dialog's accept still reaches overrides such as ConnectionSettings::accept or FolderSelection::accept, because QDialog::accept is virtual. That behaviour must hold. The open question is the default/auto-default handling. It exists in ConnectionSettings, probably so that Enter in its fields does not close the dialog, and the other two dialogs never set it. I need to check what the helper does here and make sure ConnectionSettings does not regress. A test should confirm that Ok calls the dialog's accept, including overrides, that Cancel rejects, and that the Enter-key behaviour in ConnectionSettings is unchanged.